Exporting SMS to HTML does more allocation per message than it needs to. Any text containing &, <, > or a line break is escaped into a separate temporary string before being appended to the entry. The entry buffer is also released after each message and rebuilt from scratch. Large exports should build each entry with less copying and allocation. The HTML produced must stay exactly the same, byte for byte, including how line breaks are handled.

Right now appendEscaped scans the text for &, <, > or \n. On the first hit it appends htmlEscape(text) to out, which builds a whole escaped copy and then copies it again into the entry. Only texts with none of those characters go straight in. Separately, ExportSMSHtml::write begins each entry with m_entry.clear(). In Qt that drops the buffer, so every message grows m_entry from empty again.

I want appendEscaped to do htmlEscape's replacements itself, in one pass, writing directly into out. Those replacements are & to &amp;, < to &lt;, > to &gt;, and "\r\n" and "\n" each to <br/>. The pass copies the unchanged run before each special character as a QStringView slice. It then appends the replacement as a Latin-1 literal, and the tail is copied at the end. I am not changing htmlEscape to take an output parameter, because other callers probably rely on its current form; that still needs a look. For the buffer, truncate(0) empties m_entry but keeps its capacity, so the next entry reuses the same memory.

The tricky part is \r. A \r followed by \n consumes both characters and becomes a single <br/>. A lone \r, including one at the very end of the text, is left as it is. In \r\r\n, the first \r survives and the pair becomes <br/>. Repeated characters such as && or \n\n must each be replaced, which tests that the copy position advances correctly after every replacement. A test entry should combine all of these cases in one text and compare the result against the exact expected HTML.